The main window's units still carry opaque names like 编辑框EX1 and 标签EX1, which makes the app code, tests and benches hard to read. They should get descriptive names. The archive test helpers also need to be shared, so each test stops redefining them.

This test support header reads and writes the folder field and title label through app::Unit::编辑框EX1 and 标签EX1. The names say nothing about what the units are, and every caller repeats them. The app code, the copy helper, the install bench and a bare window that hardcodes the field id as 13 all use them too. Renaming the enum entries to FolderField, TitleLabel and TitleBar probably happens in the main form header. Every use has to follow in the same step or the build breaks. That includes the bare window, which can then take its id from app::Id instead of a hardcoded magic number. I keep Field, Title and SetField as they are so the tests keep their call sites.

The two-copies test defines its own kEntry and slurps stock_archive_list.txt and interface_archive.zip by hand. Other archive tests probably want the same data. So kEntry, Stock() and Archive() belong here beside AssetsDir, declared inline so they work in a header. The renames change no behaviour, so the existing tests should keep passing unchanged. The failure-notice test already pins down that the title label's parent is the title bar.